The example-database tests read dates and times back from the engine and compare them with `QVariant::toString()` against runtime-style text such as "01/01/1981" or "06:00:00". Once date columns come back as real date or time values, the comparisons break. `toString()` then gives ISO text, and a date may even come back as a date-and-time on one engine and as a plain date on another. These tests, and the reproducibility dump of every table, should compare cells by the text the runtime would display. They should then pass the same way on SQLite and PostgreSQL.

Today this test file turns cells into strings with `toString()` in four places. Two of them check the first and last `DateCreation` of each `PLUVIO_` table. One checks the minimum `Heure` of a water-level table. The fourth builds the flat list of every cell that the `ReproductibleEtEntier` test compares between two generations of the example file. `toString()` only gives "dd/MM/yyyy" or "hh:mm:ss" while the engine returns those columns as text. When they come back as a QDate, QTime or QDateTime, the text turns into ISO form, possibly with a time part. The assertions then fail even though the data is right.

The project's shared Cellule header provides `TexteCellule`. The other test files (the contract, acceptance, import and formulation tests) move to it as well. I want every test to share one definition of "the runtime's text of a cell". I don't want each file to add its own date formatting with a `QDate` format string. That would drift from engine to engine, and it would not handle a date-only value coming back as a midnight date-time. So I include "commun/Cellule.h" and pass the cell through `TexteCellule` wherever a string is wanted.

Numeric checks such as `toLongLong()` on the counts and `toDouble()` on averages stay as they are. In the reproducibility dump, numbers and NULLs also go through `TexteCellule`. That is probably fine, because both runs go through the same function, but the test still has to give identical output for identical files. The tests should pin down several expected texts exactly: "01/01/1981" and "31/12/2024" as the bounds, and "06:00:00" as the earliest hour. I should also check that nothing else in this file still stringifies a date cell with `toString()`.